When a dialog is built from a template that names a font (template 653 asks for 8-point "MS Sans Serif"), the dialog and its controls should actually use that font. WM_GETFONT on the dialog should return it, and each control should report the same font handle. Without this, text renders in the wrong face and size, and the dialog's layout no longer matches its template.

The dialog tests already open template 653 and exercise tab order and edit selection, but nothing checks that the font named in the template reaches the dialog window or its children. The property I care about is that the dialog and all of its controls share one font handle, created from the template's face name and point size. How the dialog manager creates that font and sends WM_SETFONT to the controls still needs a look on the implementation side. I only assert the outcome through WM_GETFONT, so the test stays independent of where in creation the font gets applied.

The test has to pin down four things. WM_GETFONT on the dialog returns a non-null handle. GetObject on that handle fills a whole LOGFONT. The face name is "MS Sans Serif" and lfHeight is -11, which is 8 points at 96 DPI given as a negative character height. Controls 101, 102 and IDOK each return exactly that same handle, not an equivalent copy. I tag each control check with its id so a failure says which control missed the font.